For records of sections (those declaring kParamSections), the nested parts (records, objects, indexed blocks, Bytes forms) are read in the order the fields are declared. The header comment says they follow "table order", and the name table is where the order of a section's parameters is meant to be set. Because the first nested part that fails ends the read and the later ones keep their values, this order decides which parts get read. The nested parts should be read in the order of the name table, followed by any the table does not name, in field order.

Today ReadFields, for a ParamSections record, makes two passes over the described public members. The first reads every plain value. The second reads every member where IsNestedPart is true, in declaration order, and stops at the first ReadField that fails. So a section whose name table lists its nested parts in a different order from its struct still reads them in struct order. A failure in a part the table puts late can then stop parts the table puts earlier from being read. That does not match what the comment promises, and it makes the result depend on how the struct happens to be laid out.

I keep the plain pass as it is: one walk over the members, skipping nested parts. Before it, I take the names from ParamNamesOf for T. For each entry I run a nested-only walk that picks the member whose name equals that entry's Field. A last walk reads the nested members the table does not list. Every walk checks `ok` first, so the first failure still ends the read, and plain fields named in the table are filtered out by the IsNestedPart check. A table entry that matches no member does nothing. I could sort the members at compile time instead, but running the member walk once per table entry is simpler. It is quadratic only in the number of fields, which stays small. If the table named the same field twice, that part would probably be read twice, so the tables are worth a look. I also rewrite the header comment to state the new order.

A test should use a section whose table lists two nested parts in reverse of their declaration order. It should make the one listed first fail and check that the other keeps its current value. It should also check the reverse case, and confirm that a nested part the table leaves out is read last.